Two sound benchmarks each carry an identical private copy of a do-nothing event source that feeds the engine no input. The copies can drift apart, and any further benchmark would need a third. The benchmarks should share one definition so every one of them drives the engine the same way.

Right now this benchmark and another sound benchmark each declare a local IdleSource class derived from TEventSource. Both copies are word for word the same. Wait always returns kTimedOut, Sleep does nothing, Modifiers returns 0, and Mouse returns a default TPoint. The only problem is the duplication. If the TEventSource interface changes, or one copy gets a tweak, the benchmarks quietly stop measuring against the same idle input.

I'll move the class into a shared header under bench/sound and have both files include it, deleting their local definitions. A header fits because the class is tiny and everything is inline. A source file would add build wiring for no gain. The one thing to watch is that these copies currently sit inside each file's anonymous namespace. I still need to check how the header places the class so that existing uses of IdleSource still resolve and nothing clashes when several benchmarks link together. Behaviour should not change, so building and running both benchmarks unchanged is enough to check the move.